The Windows and POSIX file-info code each keep their own small cache, built by hand, of whether a volume's item identities last. Each asks the file system once per volume and remembers up to eight answers. The two caches are copies of the same logic. The wanted outcome is one shared cache for this per-volume, ask-once answer, so both platforms behave the same and there is only one place to fix or change it.

Today the Windows ids_last keeps a static array of eight {serial, lasting} pairs with a count. It searches the array linearly, and on a miss it calls GetVolumeInformationByHandleW. It treats the ids as lasting unless the call succeeds and the file system name starts with "FAT" or equals "exFAT". It stores the answer only while there is room, so a ninth volume is asked every time. The POSIX ids_last does the same thing keyed by dev_t, with statfs/fstatfs and the FUSE magic check. I am pulling that into a small KnownAnswers<Key> template in platform/known_answers.h. Its get(key, ask) returns the remembered answer or runs the lambda once and remembers the result. This beats keeping two copied arrays, and it beats a helper that takes a function pointer, because the lambda can capture the handle or path it needs.

On Windows the lambda captures h by value and returns true when the volume query fails, which keeps today's rule that "unknown" means lasting. I have to look inside KnownAnswers to see whether it keeps the eight-entry cap or grows. Either way a miss must still give the correct answer. std::<iterator> is no longer needed here. A test should check that FAT, exFAT and NTFS volumes give the right result, and that a second call for the same serial does not query the volume again.